Proxies that challenge with NTLM cannot be passed today. The client answers Basic and Digest 407s, but behind a squid set up with an NTLM helper a request stays stuck at the challenge. I want the client, and the curl-like command-line tool, to complete NTLM proxy authentication: take a DOMAIN\user name and password, run the whole handshake, and fetch the page. It should keep working across repeated requests on the same client. The tool should also accept proxy credentials separately from the -x URL, as curl's -U/--proxy-user does.

Today the proxy-challenge path picks a scheme through ChallengePreference. That function ranks Digest by algorithm strength, gives Basic 1, and gives any other registered scheme 50. The registry is documented as holding "Basic" and "Digest". Making NTLM a registered scheme brings it into the same selection and handler flow as the others, so OnProxyAuthorization receives a TIdNTLMAuthentication. The catch is DES. Without it the type-3 response cannot be computed, and an NTLM offer made next to Basic must not be chosen. So Basic moves to 2 and NTLM without DES ranks 1. It is then picked only when nothing else is offered, and its constructor reports why it cannot answer. That is better than dropping NTLM silently, because the user gets a reason instead of a bare 407.

NTLM differs from Basic and Digest in having three legs: a 407 naming NTLM, a 407 carrying the type-2 challenge, then the page. The type-2 challenge is tied to the connection, so both authenticated legs have to travel on one keep-alive connection. The integration test says so in its comment. On the tool side, ApplyProxy should take a separate o.proxyUser, split at the first colon with the password empty when there is none, and let it win over the -x userinfo. TakesValue and the usage text need -U and --proxy-user.

The peer test needs a new squid variant with an NTLM helper, so the peer arrays grow from a literal 4 to test::kPeerKindCount. The test skips when nginx, that squid, or DES is missing. It sets hoInProcessAuth and answers with "CORP\\alice". It records through typeid whether the handler got the NTLM class. It runs two rounds with distinct query strings, and for each checks the body against nginx's index.html and a 200 status. At the end it asserts the scheme was NTLM and that the handler ran at least once. That is EXPECT_GE and not an exact count, since whether round two reauthenticates probably depends on connection reuse.